When a thermodynamic data file holds a number too large for single precision, such as 1e39 in a composition, a thermodynamic parameter, a covariance or the checksum, the reader accepts it without complaint. The value enters the calculation as an infinity, or later shows up as a division by zero in derived components, far from its cause. The same happens when the reader's own arithmetic overflows, as with a relative dK/dT or the aqueous heat-capacity term. The run should stop in the stage that reads the number, with a readthermo error saying "number too large in" followed by the entry name, the named covariance pair, or the checksum.

Right now every real number in the text data goes straight through `cur.Readsingle()` into its destination. That covers oxide counts in `Readcomposition`, the `Nbthd` parameters in `td`, `Aqcp`, and the Landau triple `Landaut`, `Smax` and `Vmax`. The checksum comes through `cur.Readdouble()` and the covariances through `Readsingle` in both `Setuptextread` and `Textcovread`. Nothing looks at the result afterwards. An out-of-range literal probably comes back as plus or minus infinity, and it then travels into the calculation. The user sees a division by zero in some component and has no idea which line of the file caused it.

I want the check at the point of reading, because that is the only place that knows what the number is. I could put the check inside `Textcursor`, but the cursor is a general reader and cannot say "entry x" or "the covariance of x and y". Checking later, in the calculation, is too late for the same reason. So I'll add small wrappers in this file. They read the value, test it with `std::isfinite`, and on failure call `Errorexit("readthermo", "number too large in " + whose, 0)`. `whose` is built from `Entryname` for entry values and for each member of a covariance pair, or is just "the checksum". `isfinite` also rejects NaN and negative infinity, so something like -1e39 stops as well. The checksum is a double, so only values beyond double range trip it.

Some overflow happens in my own arithmetic, not in the input. `Normalise(td)` multiplies out a dK/dT given relative to K0. Two large but finite factors can then give an infinite `td[13]`, so I check it after normalising. The aqueous term `Aqcp[a] - td[5]*298.15` is computed in double and narrowed to float, and a large cp coefficient overflows the cast. I check `Aqcp[a]` after that step. When the read value is zero the term stays zero and passes. The integer `extra` field needs no check.

Covariances are read twice. In `Setuptextread` they are read and thrown away only to skip ahead. Checking them there too means a bad covariance stops the run in the first stage, which seems better than letting it through. In `Textcovread` the wrapper runs before the `Used` test. A pair involving an unused entry therefore still stops the run, which I think is right: the file is bad whatever the selection. The checksum gets the same treatment in both places, including the one in `Setuptextread` whose value is discarded.

Callers of `Readcomposition` get the check without changing anything, because it already has the entry number for the message. All the wrappers fail through the `[[noreturn]]` `Toolarge`, so no path continues with a bad value. I also need to confirm that `Errorexit` really does not return in test builds. If it does not, the wrappers' return values never matter on failure.

The test should run each case through the intended stage and assert that exactly that stage stops. The output should contain " BOMBED in readthermo : number too large in " plus the expected text. Cases should cover an oversized oxide count and its negative, a thermodynamic parameter just above single precision such as 3.5e38, a Landau value, an aqueous cp, and the overflowing aqueous product. They should also cover a relative dK/dT whose product overflows, a covariance between two named entries, and a checksum of 1e400.